Theme fonts come only at 96 DPI. On a window at a higher display scale, text drawn with a theme font is too small next to pictures and coordinates that are already in device pixels. Callers should be able to get a theme font sized for a given display scale, and the same handle should come back on later requests.

Today CSkinFont is just a SkinHandleHolder. It holds the one handle made from the theme item at 96 DPI, and it keeps nothing about how that handle was made. So nobody can make the same font at another height. Canvases are now getting a SkinScale, and pictures are getting per-DPI copies through ForScale. Fonts need the same thing. The resource manager gets a GetFontHandle overload that takes a scale and delegates to the font. I want the font to keep the item's SkinFontSpec and the ISkinPlatform that makes handles, so it can build a scaled copy itself. SetSpec stores both and drops any scaled handles made before. The loader still has to call it.

HandleFor returns the 96-DPI handle in three cases: at identity scale, when there is no platform, and when the spec height is not positive. Otherwise it looks up a cached handle by DPI, or makes one with the height scaled and keeps it. This mirrors the picture cache. The cache is a small vector behind a mutex, because draws may come from several threads, and the method is const with the members mutable. A test should check that a second request at the same DPI returns the same handle, that identity returns Handle(), and that SetSpec clears the cache.